The test helpers that read back pixels from a drawable always use the default RGB colormap. When the drawable is a 32-bit picture with alpha, reading it that way fails or returns the wrong colours, so tests cannot check what was drawn into such surfaces. The helpers should return the drawable's colour, ignoring alpha, for both depth-32 drawables and ordinary ones.

Right now both drawable_pixels and drawable_pixel hand gdk_rgb_get_colormap() to gdk_pixbuf_get_from_drawable. That is fine for drawables whose visual matches the system RGB visual. A 32-bit drawable carries an RGBA visual, though, and the default colormap's visual does not fit it. GDK then probably rejects the request, which makes the pixbuf null, or it misreads the pixel layout. I want one small static helper that picks the colormap. It returns the drawable's own colormap from gdk_drawable_get_colormap when that exists and the depth is 32, and falls back to the RGB colormap otherwise. Using the drawable's own colormap in every case looks tempting, but plain pixmaps often have none, so the fallback has to stay. Checking the depth keeps every existing non-alpha test on the path it uses today.

The pixbuf that comes back holds colour only. Alpha is dropped, and the comment should say so, so nobody expects to compare alpha values. A test should read a known colour from a depth-32 pixmap and check that the expected value comes back. It should also confirm that an ordinary window or pixmap still gives the same result as before.